When the presets vault file in the documents folder is damaged, for example not valid UTF-8, restoring at start only logs one "restauração falhou" line and the broken file stays where it is. Nothing repairs it from the presets still held in the preferences, and the user is not told. Also, one bad preset entry in the stored list makes the whole list unreadable. I want three things. A damaged vault with no usable .bak should be reported plainly and kept aside for inspection. It should then be rebuilt from the preferences. A single bad entry should be skipped, and only a list that is not a JSON array should fail.

Today readObject in the vault code throws when the file exists but cannot be opened or is not UTF-8. It returns nothing when the file is missing or is not a JSON object. restore lets that exception through and reports a single "QUILLO COFRE: restauração falhou: …" line. mainFileIsGood wraps readObject only to decide whether the main file may be copied over the backup. As a result, one corrupt vault blocks restoring. The file also stays in place with no way back except deleting it by hand. Both the main file and the .bak can be bad at once, and that case gets no special handling.

I am changing readObject so it never throws. It returns nothing and sets a reason string. That reason covers a missing file, something that is not a regular file, a file past the stored-file limit, bad UTF-8, bad JSON, or a non-object. It reads through the shared readStoredFile helper, so a link to /dev/zero or a huge sparse file is not read whole. A new readOrReport tries the main file and then the .bak, and says when it falls back to the backup. If something exists at either path but neither can be read, it prints "cofre e cópia .bak ilegíveis: <why main>; <why backup>" and posts a short on-screen message. It then returns nothing, so restore goes on with zero items and the next write starts a fresh vault. I prefer this to keeping the exception because a vault we cannot read helps nobody, while the preferences still hold the user's presets. writeVault must never overwrite the damaged file in place, and it must never copy it over a good backup. It moves the file aside to ".damaged" first.

The preset-stores test has to pin this down. restore returns 0 and logs exactly two lines. The first starts with the unreadable-vault message, and the second ends with "0 item(ns) restaurado(s)". loadAll still yields "mine". The vault, when read again, holds "mine" as its first user preset. The .damaged file holds the original bytes unchanged.

The unreadable-list test also changes. Per-entry faults ("[1]", a bad eqOn value) are now skipped and are covered elsewhere in the fault tests. So only truncated JSON, an object, and a bare string stay as cases where loadAll and save both throw and nothing is written.